The bottom sheets each build their own header: one labels its title `assignTitleLabel`, another `lockerSheetTitleLabel`, a third `sheetTitleLabel`. Their layouts differ slightly too, and the overlay carries no accessible name, so a screen reader cannot announce which sheet opened. Every sheet should get the same header, and the same name for it to assistive technology.

Right now AssignStudentsDialog builds its own column, with 24px margins and 12px spacing. It adds a titleLarge label named `assignTitleLabel` and then a wrapped grey hint. BathroomSheet does nearly the same with headlineLarge and `sheetTitleLabel`. Each also keeps its own static `open` coroutine around AppUI::showModalBottomSheet or AppUI::showModalBottomSheetFor. I'll pull the header into a shared scaffold that takes the widget, the title, an optional hint and style options. The per-sheet `open` helpers then move out, to the probable shared caller. That gives one object name for every title, and one spot where the surrounding ModalOverlay gets the title as its accessible name. Sheets keep their own spacing and title style through the options, so nothing shifts visually.

The save buttons also become default buttons, so Enter submits the sheet. In this test I only need to look up the title under `sheetTitleLabel` now. Other tests should pin the overlay's accessibleName against the title. They should also check the focus on open, and the sheet closing while a write is still running.